The probe test for the HANA instance handler mixes two scenarios. Besides checking that every installed system is registered and that each system's global.ini is read once, it also starts an additional service on system ABC that reports instance 02 and asserts on that second instance. That makes the test depend on simulator setup for additional start services and blurs what it pins down. The test should cover one started instance per system, ABC and XYZ, plus the pre-existing entry that must survive the probe, so that a failure clearly points at registration or at the once-per-system configuration read.

Today the test installs ABC as instance 1, then sets `service_env` so that TINSTANCE reports 02 and runs `start-service ABC --additional` before installing XYZ as instance 3. After `probe_instances` it expects four entries in the map: OLD_HDB09, ABC_HDB01, ABC_HDB02 and XYZ_HDB03. It checks that ABC_HDB02 is a multi-container HDB02 and that `hdbsrvutil` was called twice on ABC. The global.ini open counts stay at one per system either way. That once-per-system read is what the test's name promises, and the second ABC instance adds nothing to it.

I am dropping the extra start service and its two setup calls. The expected map size goes from 4 to 3, and I remove the ABC_HDB02 assertions. The `hdbsrvutil` count on ABC becomes 1, which suggests the handler calls it once per started instance. The other checks stay as they are: the full `abc1` options object, type and name of ABC_HDB01, XYZ_HDB03 being replaced with `multi_container` false and the new version, and OLD_HDB09 surviving. I considered keeping the second instance and only loosening the counts. That would still tie this test to the additional-service machinery. Registering several instances of one system is a separate behaviour and deserves its own focused test. I still need to check whether one already exists, and if not, add one rather than lose that coverage quietly.

The test should pin down four things. Each system's global.ini is opened exactly once. Exactly one instance is registered per started service. Entries not produced by the probe are left in the map. A stale XYZ entry is overwritten with the probed options. I also need to check whether other tests or helpers rely on the `--additional` setup, so nothing elsewhere breaks.